A schedule's repeat-cycle unit is currently carried around as the raw stored string ("days", "mths date", "years", "disabled" and so on). The timing code compares those strings by hand, and the settings dialog keeps its own list of the unit texts in the config layer. As a result the knowledge of which units exist is spread across places that can drift apart, and a misspelt or unknown unit only shows up as a silent fall-through. The unit should be a proper closed set with one place that owns its stored texts. The dialog, the record decoder and the cycle logic should all agree on it. Stored records and what the editor shows must not change.

Today `ScheduleTiming::cycleUnit` is a `std::string` that defaults to "disabled". `CycleHasEnded` compares it against "disabled", and `AdvanceCycle` is a chain of string comparisons for "days", "years", "mths date", "mths dow+" and "mths dow-". Anything else falls through to an unchanged window. On the dialog side, `SettingsDialog` fills `cmbRepeatCycleUnit` from `cfg::kCycleUnits`, maps the selection back with `ItemText` and `IndexOf`, and in `butSkipToNextCycleClick` builds a `ScheduleTiming` straight from the item text. It then bails out if the text is empty or equals `sv::RepeatCycleUnit.def`. So the set of units lives once as a config list and again as string literals in the scheduling code.

I'll make the unit a `sched::CycleUnit` enum and keep the stored texts next to it as `kCycleUnitTexts`, indexed by the enum and in the editor's order. The dialog can then fill its combo from that same array. That is why every `cfg::kCycleUnits` use in the dialog switches to `sched::kCycleUnitTexts`: one list drives both what the combo shows and what the parser accepts. I'd rather put the table in the scheduling header than keep it in config and have the scheduler depend on it. The scheduler owns the meaning of each unit, and config only holds the default. To keep the two from drifting, a `static_assert` ties the Disabled entry to `cfg::schedule::RepeatCycleUnit.def`.

Parsing needs an escape hatch. Records can hold texts the program never writes, and the existing behaviour is that such a record counts as ended but advances nothing. So I add `Unknown` after `Disabled`. It has no text of its own: `ParseCycleUnit` returns it for anything that doesn't match exactly, and `CycleUnitText` gives an empty view for it. Matching stays case- and whitespace-exact, because records always stored the texts to the letter. `AdvanceCycle` becomes a switch with no default, so a new enumerator gets compiler attention. Disabled and Unknown both break out to the unchanged result. "years" and "mths date" share a lambda that differs only in the years flag, as before.

In `butSkipToNextCycleClick`, the old guard treated an empty text as "no unit". With the enum, an out-of-range or unselected combo index probably yields an empty item text, which parses to Unknown. So I skip on Unknown or Disabled or a zero cycle number. That preserves the old early return, since the default text is exactly Disabled's text. The other dialog paths still deal in texts, because they write the registry value or feed the description. They only need the new table: `FillSchedulesPage`, `butAddSchedClick`, `cmbRepeatCycleUnitChange`, `butOnceOnlyClick` and `butTestAppClick`.

Elsewhere, the record decoder has to parse the stored text into the enum. Any other place that assigns or compares `cycleUnit` as a string will fail to compile, which is useful. Other readers or writers of the unit, such as the backup path, still need a look. The existing tests set `cycleUnit` from strings, so they should route through `ParseCycleUnit`, which also keeps the "nonsense" case meaningful.

A test should pin the round trip: each text in `kCycleUnitTexts` parses and converts back to itself. Near misses must come back Unknown: empty, "Days", "days " with a trailing space, "weeks", "mths dow". The config default must parse as Disabled. The existing CycleEnd, Expiry and Advance tests then confirm that Disabled never ends, that Unknown ends but doesn't move, and that days with N = 0 neither advances nor expires.